The navigator benchmarks repeat the same window setup in every fixture. Each one installs the fake system context, sets the default login properties and an empty scheme type, registers its tree-info service under the tree-view progid, then creates the navigator window, loads the form and builds the tree. Three fixtures across two benchmark files carry this block nearly word for word, so any change to how a benchmark window is brought up has to be made in each copy. I want that setup written once and shared, with every benchmark starting from the same state it does today.

Today `Bench` and `ChangeBench` in this file, and the `Bench` in the search benchmark, each own a `fakes::FakeWorld`, a `ScopedRegistration` and the `FrmCRSub`. Each constructor body does the setup by hand. The registration captures the fixture's own info object, and the window is built against it with `BuildTree(false)` before anything is timed. The only difference between the copies is the type of info object that gets registered, so the block can move into a shared test helper. That helper owns the world, the registration and the window, and takes the service as a `std::shared_ptr<contracts::ITreeViewInfo>`. The fixtures keep a `window` member and copy its `frm`, so the rest of the benchmark code still says `frm->` unchanged.

The awkward case is `Bench` here, with its `privateCopy` flag. Today it sets `info->privateCopy` in the constructor body before registering and building. If the window is now built during member initialization, the body runs too late. The flag has to be on the info object before the window member is constructed. I'll route the info through a small static function that sets the flag and returns the pointer, and call it in the initializer for `info`. That way the ordering is enforced by where the flag is set rather than by a comment. The other obvious option is a second constructor argument on the shared helper, but that would push a detail of this one fixture into the shared type.

Member order now matters. `tree`, then `info`, then `window`, then `frm` must stay in that declaration order. `window` needs `info`, and `frm` is initialized from `window.frm`. Inside the helper, `world` comes before `registration`, which comes before `frm`. So teardown destroys the window and the registration before the world, as the old fixtures did with their own members. The fixture's `frm` is declared after `window`, so it releases its reference first. `ChangeBench` still does its own post-build work in its body: selecting the branch, reloading children and filling the list. That is unaffected, because the window is fully built before the body runs. The helper's header also needs `<memory>` and the component registry include.

Nothing timed should move. What needs checking is that each benchmark still runs against a window over its own info object, with the same login props and scheme type as before. In particular, the private-copy variant must still see `privateCopy` set when the tree is first built. A simple check is that its results differ from the shared-copy run the way they did before.